The journal is being split into a storage part, which owns the results file, reading and the outbox's waiting entries, and a page part, which owns the lists, the view and deletion. This program still builds the journal the old way and keeps its own private copy of the adapter that stores the link's outbox in the journal. It needs to build the store and the page the way the workstation does, and to reuse the workstation's single adapter.

Right now this program builds one `Journal` from the window's journal controls, the message boxes, the wall clock, the timers and the folder path, then calls `openResults()` on it. It then wraps it in a local `JournalStore` class that forwards the outbox calls: `keepWaiting`, `SaveResults`, `releaseWaiting`, `giveUpWaiting` and `leftOverWaiting`. After the split, those storage calls probably live on the new journal store type. That type takes the sort arrows (`form.ImageList1`), the clock, the timers and the folder. `Journal` becomes the page over the controls, the store and the boxes. The local class would then name-clash with the real store type. It is also a second copy of the `OutboxStoreOfJournal` adapter that the assembly keeps in an anonymous namespace.

I could rename the local class and point it at the store, but that keeps two adapters that can drift apart. Instead I move the assembly's adapter into its own workstation header, include it here, and build `OutboxStoreOfJournal` over the store. The assembly does the same. I build the store first, then the page over it, and call `openResults()` on the store. Because the page is declared after the store, it is destroyed first, so it never outlives the store. Other callers that built `Journal` directly, such as the journal tests and the start-time measure, need the same two-step build, and anything waiting on `everythingRead` now connects to the store. The checks should show that the link still keeps, marks, releases and gives up entries in the journal's file through the shared adapter, and that leftover entries are read back after reopening.